Opening a file from the desktop launcher fails when its name contains a double quote: the name is cut up and the wrong paths are opened, or none at all. Each path the launcher passes should open exactly as given, quotes and spaces included.

Right now Main takes a single commandLine string and hands it to MDI_Main::Load. With "--open", CommandLineText wraps each bare path in quotes and joins them with spaces, so that a later scan for quoted paths, probably QuotedPaths inside Load, can pull them back out. That round trip is the bug. A name like /x/say "hi".html, or one holding quote, space, quote, no longer matches the quote scan, so it comes back as other paths. Escaping quotes would only move the problem, because the scan would need to learn the escape too. The cleaner fix is to turn the arguments into a list once and keep it a list. CommandLinePaths returns arguments.mid(2) untouched for "--open" and runs only the plain command line through QuotedPaths. Main and Load then take a QStringList.

Load's signature and body need a look so that it stops scanning for quotes itself. The startup benchmark call passes an empty list. Tests should pin down several cases with "--open". A name holding quotes stays whole. An already quoted name keeps its quotes literally. Quote, space, quote stays one path. "--open --open" yields a single "--open" path, since only the first one counts as the option. Without "--open", quoted paths are still found, and a lone program name, quoted or not, gives an empty list.